The results benchmarks have two problems. First, the generated season is cached under one fixed folder in the temp directory, so after the season generator changes, old days keep being reused and the numbers measure stale data. Second, the one-new-day benchmark claims to time what an import does, but it calls the generic update, which first lists the whole library to find what changed. An import already knows which day it stored. I want the import's real path benchmarked, with the generic path still measured under its own name, and a fresh season whenever the generator changes.

Today CacheFolder returns a constant folder under fs::temp_directory_path(). The first run generates a thousand days there, and every later run reuses them. That is what keeps the benchmark quick, but nothing ties the cache to the generator that made it. After an edit to the season tool, the old library stays in place without any sign, and the benchmark keeps timing data the current generator would never produce. I plan to name the folder after the generator's bytes. I'll read LUNAVEL_SEASON_TOOL with lunavel::ReadFileBytes, run a 64-bit FNV-1a over it, and append the hash modulo 1000000007 to the folder name. The season test's cache gets the same naming, so both places treat a changed generator the same way. I'm choosing a content hash over a hand-bumped version suffix because nobody has to remember to bump it. The cost is that old folders pile up in the temp directory. I accept that for a benchmark cache.

BM_ResultsOneNewDay stores the newest day again and then calls lunavel::UpdateResults(data). The comment says "as an import does", but the import probably goes through UpdateResultsAfterStore(data, newest), which takes the day it just stored and skips listing the library. So the benchmark times the wrong path. I'll make the function a template on a bool, GenericUpdate, instead of copying the setup. The untimed part stays identical in both variants: forget the day, copy it back, load it, prepare it, install it. Only the timed call differs.

The two instantiations need readable names. The false variant keeps the old name BM_ResultsOneNewDay, since that is what the import does and existing comparisons stay meaningful. The true variant becomes BM_ResultsOneNewDayFound. This does change what the old name measures, and that is intended: it now times the import's path.

The error check has to match each variant. The generic path reports a ResultsUpdate, and added should be 1. The store path returns a problem string, and it should be empty. If either check fails, SkipWithError fires, so a broken run never posts a timing that looks good. I also need to include <cstdint> for std::uint64_t.